Starting a measurement reads the calibration values and the module type with raw register numbers and hand-made send/wait pairs. The same pattern is copied into the benchmarks and the idle-wait check. The main window has also grown into a catch-all for logger read-out state. I want module requests named in one place and the measurement start-up code short and readable, with the same behaviour on the wire.

Right now StartMeasurement calls SendCommand with deviceAddress, kReadParam, a type byte and a bare register: 32, then 33 to 35 with type 4, and 28 with type 1. After each send it calls WaitForReply. Only the first reply is checked, and CommunicationError returns false so it can be used in the return. Nothing tells a reader that 32 is calibration value 1 or that 28 is the module type. The benchmark round trip and the silent-reply wait repeat the same literals. I'll give CConversation a Send that takes a named Request from the registers header and fills in deviceAddress, plus an Ask that sends and reports whether a reply came. The call site then lists ReadCal(1..4) and kReadType.

The behaviour has to stay the same: a missing first calibration reply still shows the error and aborts. Missing replies to the later reads are still ignored, so the values held before stay. CommunicationError becomes a void override of the host interface, so the caller returns false itself. While I'm here, calSummary becomes calSummary_ and Recording.h moves to formats/. A test should check that the frames on the wire keep the same type and register bytes in the same order.